The tree view's right-click context-menu test moves the pointer with a bare SetCursorPos. Under Wine the new position can take a moment to be reported, so the node looked up "under the pointer" may be wrong and the test flaky. Other window tests wait for the position to settle; this one should behave the same way.

In ContextMenusOpenAtTheNodeAndCanBeMovedOrDropped I call SetCursorPos on the screen point of the root label and then at once send NM_RCLICK through WM_NOTIFY. The handler works out the node and the menu position from wherever the pointer is reported to be. Under Wine that report can lag behind, so the click can land on the old position. PointerAt in the shared helpers and the splitter hover lambda each worked around this with their own copy of a loop: poll GetCursorPos, Sleep(5), up to 100 tries. I will move that loop into one helper in ../common/pointer.h, testsupport::MovePointerTo, and use it in all three places rather than copy it a third time.

The helper must only sleep and never pump messages, because these tests send their own messages and need to control when they are handled. If the position never matches, the loop gives up after its bound and does not hang. The test should still expect the notify to return 1 and shownAt to hold two entries.